The character-file lookup carries a helper that finds a stored character file by name, plus a test for it. Nothing should depend on it any more. It should be dropped so it is not kept up for no reason. The agent sources and tests also mix brace and indent styles and have unsorted includes. They should follow one style.

Today ChooseCharacter first looks in each folder for the preferred character via FindPathNoCase and returns its upper-cased name. Failing that, it returns the first file by name, cut at the first dot. Next to it, FindCharacterFile rejects an empty name or one containing '/' and then looks up name plus kCharacterExtension case-insensitively across the folders. Its test pins exactly those cases: "BOLT" finds "Bolt", while "Bolt.v2", "../Bolt" and "" find nothing. I believe the helper is no longer needed, so I remove it and its test together. I still have to search the project for callers and drop its declaration from the header, probably alongside ChooseCharacter's.

ChooseCharacter keeps its logic and its final nullopt return. Only its preferred-file check is joined onto one line. Its existing test stays as the guard that behaviour is unchanged. In the same pass I reformat the agent tests to two-space indents and attached braces, and sort their includes. This is layout apart from the two includes added to the clock test, so no new test is needed; the existing suites should still pass as before.